The Decrease Color Depth dialog cannot be localized. Its window title, the "Palette" and "Dither Method" group titles, and the six radio button labels are fixed string literals, so a translation loaded at runtime does not reach them. The UI is being made translatable across the application: the main frame's command table, the color editor and the new-image dialog are already being prepared for it. This dialog should show translated text when a translation is present and keep the current English labels when none is. The control IDs and the behaviour must stay as they are.

Today the CDecreaseDepthDlg constructor builds its window title, both QGroupBoxes ("Palette", "Dither Method") and the six CPlainRadioButtons with QStringLiteral. Each of these is a compile-time QString that never passes through Qt's translation lookup. So even with a translator installed, the dialog stays in English, and lupdate has nothing to pull out of this file. The neighbouring dialogs, CColorEditDlg and CNewImageDlg, are moving to tr(), and the main frame's command table is moving to QT_TRANSLATE_NOOP under the "CMainFrame" context. This dialog should follow the same pattern.

If the class declares Q_OBJECT, calling tr() inside the constructor gives the strings a context named after the class. That is probably how the other dialogs work, and I don't need QT_TRANSLATE_NOOP here. That macro only fits the static command table, because those strings are stored before any translator runs and have to be translated later. Here the strings are used directly at construction time, so tr() is both simpler and correct. I'll keep the source text exactly as it is, including the lowercase "dither" in "Ordered dither". Changing it would change the translation key for no gain. The standard palette line becomes short enough to fit on one line.

The setObjectName calls with IDD_DECREASE_DEPTH, the IDC_* ids and the clicked connections stay as they are. Code that finds controls by object name keeps working no matter which language is shown. One thing still needs a look: whether the class declares Q_OBJECT, which tr() needs to get the right context. A test should check that with no translator loaded the title and the button texts match the current English strings. It should also check that the controls can still be found by their numeric object names. Later the .ts files will need regenerating to pick up the new strings.